The airport import test checks that every column is wide enough for its title and its widest entry, but it reads the title back from the list control itself. If that read-back goes wrong, for example comes back empty, the title side of the check passes without testing anything. The check should compare each column against the title the dialog is meant to show and against every row.

Right now the loop asks the list for each column's header through GetColumn with wxLIST_MASK_TEXT. It takes that text's extent as the starting "widest" value, raises it with every item's text, and then checks that GetColumnWidth is greater than the maximum. This trusts the control to report its own header. If GetColumn returns an empty or wrong string, the title part of the check is silently lost. I'd rather take the expected title from the app's resources through ResString, the same source the dialog presumably uses, so a wrong or missing header shows up as a failure. That means including the resources header.

I'll index the titles as IDS_AIR_COLUMN_IDENT plus the column number. This assumes the column string IDs are consecutive and in the same order as kColumnCount's columns, which I still need to confirm in the resource definitions. I'll also drop the running maximum and assert once per text. Starting the row loop at -1 lets the title share one assertion with the rows. Each EXPECT_GT then prints the exact width and extent that failed, not a single aggregate. The strict "greater than" stays, so every column still needs some padding beyond its widest text.